The file-local helper that compares scheme, host and port, used when following a redirect, is named in PascalCase like a public method. Other file-local names in the project are being brought into one consistent style. The helper should follow the lower-camel convention, with no change in behaviour.

In the anonymous namespace, SameOrigin compares two VornUrl values. It lowercases and compares the schemes, lowercases and compares the hosts, and compares the ports exactly. FollowRedirect calls it after URL validation. When the target is a different origin, it clears m_serverChallenge and calls engine->LeaveOrigin. The name reads like a member function such as Url() or ProtocolError(), so it is hard to tell that it is only internal to this file. The test-file constants are being renamed in the same spirit, kNonce to NONCE and kRfcChallenge to RFC_CHALLENGE.

I will rename the helper to sameOrigin and update its single call site. I won't move it or make it a VornUrl method, because this is purely a naming change. Since it is in an anonymous namespace, no other file can reference it, though a quick search is still worthwhile. The body stays exactly as it is. Existing redirect tests should still pass without changes.